The console's "alerts" listing gives ID, computer, type, time, outstanding and text, but it never says which user an alert belongs to. Administrators working through alerts need to know who was logged on when a scan stopped or a virus was found. Add a user column to the table and fill it for every alert.

Right now the Alerts command builds its table with the header ID, COMPUTER, TYPE, TIME, OUTSTANDING, TEXT. Each row comes from the Shown details: type, formatted time, "yes" or "no" for outstanding, and the localised text. Shown already copies the alert details, so the user name is probably on the row already and the table just never prints it. I'll put a USER column between OUTSTANDING and TEXT, so the long free-text message stays last. An alert with no user gets "-", because a blank cell would let Words() on the output shift the columns. The alert texts themselves are a separate issue in the same file. Messages from the update component have an empty messageCode, and their localiser looks them up by number, so text needs a second pass in that case. Control characters in the result get turned into spaces so a row stays on one line.

The console test AlertsNewestFirstWithTheirTexts needs updating. The header check should list the seven words with USER in place. Each row check should have the user in the right place: bob for the newer error alert and alice for the virus alert. The names are padded to the column width before the text begins. The newest-first order and the filter by computer stay the same.